Printing a document offers no print dialog, so the user cannot choose print settings. The caller also never learns whether the print happened or was cancelled. Print should ask for the settings, then print, and tell the caller whether it succeeded. This matters because printing may be started from any thread, not only the main one.

Today IDocumentPrinter exposes CanPrint, which is documented as true when a printer is installed and the default is known, and a void Print that prints "unless a print job already runs". The caller gets no result, and nothing lets the user pick settings. I want Print to show the print dialog first and return a bool: false when the user cancels or printing fails. A void method with a separate status query would force extra state, so a return value is simpler. The header comment should say the interface can be reached from any thread while the dialog itself runs on the main thread. Implementations will probably need to marshal the dialog onto the main thread and wait for it. CanPrint's comment is loosened to "whether a printer is there".

Every implementation and caller of Print needs a look. Implementations must return the result. Callers, probably the print command, should use the bool, perhaps to report failure or cancellation. The earlier "already running" rule drops out of the contract, so I need to decide what a second concurrent call does. Tests should pin three things: a cancelled dialog returns false, a successful print returns true, and a call from a worker thread still opens the dialog on the main thread.